Old presets still pass FFmpeg's older option vocabulary, and two cases are not translated today. A "flags" value containing "scan_offset", which is now mpeg2video's own option, is passed through unchanged. An old "partitions" value such as "+parti8x8-partb8x8" is also passed through unchanged. x264 looks for partition names anywhere in its value, so it turns on the partitions the old text meant to turn off. Both should be rewritten into today's options so that legacy presets keep working as they were written.

Today TranslateLegacyOption first maps renamed options through the lkOptionName rows. It then handles only "flags2". It splits the value into signed members, with a first member that has no sign counting as "+". Each member found among the lkFlags2Member rows becomes its own option, set to OnValue or OffValue. Unknown members stay behind in a residual "flags2" pair. Any other name, including "flags" and "partitions", returns false and passes through untouched. For "partitions" that is wrong in a harmful way, because x264 reads its value as a list of names and ignores the signs.

I'll pull the member splitting into a helper so that two paths can share it. "flags" follows the same pattern as "flags2": I pick the member kind by the option name and add a "scan_offset" row with on and off values of "1" and "0". Partitions need a different output, so a plain rename row won't do. I'll collect the names whose sign is not '-', joined by commas, and write "none" when none are on.

For partitions I translate only when every member is one of the five old names. If any member is unknown, the value is probably already in today's syntax, such as "i8x8,p8x8", or it is not ours to read. In that case I return false and leave APairs untouched, rather than translating part of it. The header comments and the enum need updating too.

Tests should pin down these cases:
- "+parti8x8-partb8x8" becomes "i8x8".
- An all-off value becomes "none".
- A signless first member counts as "+".
- Today's "i4x4,p8x8" is left alone.
- "flags" with "+scan_offset" becomes a scan_offset of "1", and the remaining members stay in a residual "flags" pair.